The camera model tests check refused calls against bare numbers: error codes such as 149, 147, 128, 146, 3, 2, 7, 145 and 144, each paired with a literal 1000. A reader cannot tell which failure a test expects without looking up the error table. A renumbering or a mistyped digit also goes unnoticed until the test fails for a confusing reason. The expected errors should be written with their published error names, through one shared way of building the expected error pair. The checks must still pin exactly the same codes as before.

Today the ZQ11 model tests check a refused call in two steps. They assert that the call returns 0. Then they compare `Pair()` against `std::make_pair(N, 1000)`, where N is a raw integer. The status-word tests compare `Pair().first` against 145 or 144 directly. The board-failure check in the firmware-memory test only asks that `Pair().first` is not 0. Nothing in these lines says that 149 means an invalid colour mode for the bytes-per-channel setting, or that 7 means the wrong synchronised mode. The literal 1000 is copied into every check with no explanation.

The cause is simply that the tests were written against numbers rather than the `tagCAM_ERROR` names. The fix I want is to spell every expected error by name. The same substitution is going through the image facade, init camera and still capture tests, so all of them should read the same way. I also want one helper, `ErrorPair(error)`, that builds the expected pair, so the 1000 lives in a single place. I could leave `std::make_pair(kCAM_..., 1000)` at each call site. That would still repeat the second element everywhere and keep a mismatch between an enum and an int inside `make_pair`. The helper removes both.

The mapping I intend in this file is: 149 becomes `kCAM_LV_INVALID_COLOR_MODE_AND_BYTES_A_CHANNEL`, 147 becomes `kCAM_LV_INVALID_BYTES_A_CHANNEL`, and 128 becomes `kCAM_IFCARD_UNDEFINED_PARAM_ERROR`. 146 becomes `kCAM_SIA_INVALID_COLOR_MODE` and 3 becomes `kCAM_API_PARAM_OUT_OF_RANGE`. 2 becomes `kCAM_API_INVALID_PARAM` and 7 becomes `kCAM_WRONG_SYNCHRONIZED_MODE`. For the status word, 145 becomes `kCAM_CAMERA_PELTIER_POWER_ERROR` and 144 becomes `kCAM_CAMERA_HEAD_POWER_ERROR`. Before I swap each one, I need to check in the error header that the name really has that value. Otherwise the tests quietly start asserting something different. The board-failure check in `FirmwareMemoryIsReadByteByByte` stays deliberately loose. It only requires the code to differ from `kCAM_NO_ERROR`, because the converted error from `VREL_IO_ERROR` is not what that test is about.

There are some type details to watch. In the other test files the `Case` structs keep an `int error` field and pass it to `ErrorPair`. So the helper probably has to accept an int as well as an unscoped enum value, which converts implicitly. Its first element must compare equal to whatever `Pair()` returns. I need to confirm what `Pair()` returns and make `ErrorPair` produce the same pair type, so `EXPECT_EQ` compiles without narrowing and prints sensibly on failure. Comparing `Pair().first` against an enum constant relies on the same implicit conversion.

Some numeric casts stay as they are here, such as `static_cast<tagCAM_IP_COLOR_MODE>(1)` or `(4)` and the behaviour mode values 3 and 5. That matters most where the test deliberately feeds an out-of-range value, like state 3 or behaviour mode 5, for which no name should exist. Where a named constant clearly fits, as with `kCAM_IP_ORIENTATION_ROTATE180` or `kCAM_CALLBACK_SIA_IMAGE` in the other files, using the name is the better reading. The helper itself has to be added to, or already exist in, the shared test fixture that all these suites include. That still needs a look.

What the tests should pin down is unchanged behaviour. Every refused call still returns 0 and stores exactly the same code as before, with the same second element. No test gains or loses a case. The only visible difference is that a failure message now points at a meaningful name. If any named constant turns out not to match the old number, that is a bug in my mapping, not in the model, and I should fix the mapping rather than the expectation.